The Mach picture written next to an OpenFOAM check is told the metres-per-half-height scale twice: once through the case facts and again as a separate argument copied from the run options. Nothing keeps the two in step. If they ever disagree, the flow field gets drawn at the wrong scale against the nozzle contour. The picture should take its scale from the case facts it already receives. Separately, the designer works out the cross-stream cell count twice from the same expression, and that should be worked out once.

Today CheckWithOpenFoam calls cfd::WriteMachPicture with result, facts, the fine SolvedFlow and options.metresPerHalfHeight. Inside, the conversion from mesh metres back to throat half-heights is 1.0 / metresPerHalfHeight, using that extra parameter. Yet CaseFacts carries metresPerHalfHeight too, and the drawing code already receives facts. I believe that field is filled from the same options when the case is set up, but I still need to confirm where facts gets built. If so, the two values agree today only because both come from one source. The extra parameter just duplicates state. Dropping it and reading facts.metresPerHalfHeight makes the picture match whatever scale the case was actually written with.

I'll remove the parameter from both the header declaration and the definition, and change the one call site. I should search for any other caller of WriteMachPicture, such as tests or other tools, since they will stop compiling until they are updated. I'll also check that facts.metresPerHalfHeight is never left at a default like zero on some path. Otherwise toDesign becomes infinite, where before it took the explicit option.

In RunDesigner, std::max(2, cfdCells / 4) appears in two places: the MeshesDoNotFit size check and options.cellsAcross. If those drift apart, the size check judges a different mesh than the one that gets built. I'll compute cfdCellsAcross once, next to the other validated inputs, and use it in both places. The floor of 2 stays the same. A test should draw a Mach picture for a case whose scale isn't 1 and check that the contour and the field line up. Another test should confirm that the cell count passed to the fit check equals the one placed in options.